Code under test finds its settings stores through process-wide environment variables. Tests have to set and restore these, and they cannot run a case against a different store without changing global state. Tests should instead hand the code under test the stores it is to use, and they should still be able to read those stores' raw values to check results.

At present ServerKeyStore holds a TempDir and a ScopedStores built from it, and it exposes only the machine store's path for raw reads and writes. Going by its name and by the setenv calls in the admin tool test, ScopedStores probably points the environment variables at the temporary files. That works only because the code under test reads those variables itself. Now CTavoxEnvmnt is constructed from a store and runAdmin takes the stores as an argument, so this helper has to supply store objects as well as paths.

I'm switching to TempStores, which still has machine() for the path and adds machineStore() and userStore(). I'm passing both through, so tests can build the object under test from them and keep using path() for raw checks. I'm updating the doc comment to say which store goes to the code under test. Tests that use this helper have to change too: they should construct the code from machineStore() and check what it writes by reading the same file through path().